Deleting a sample record (and other writes that reach both the main database and the project databases) is meant to be all or nothing. Today each database gets its own transaction and they commit one after another. If a later commit is refused because a file is busy or read-only, or the process dies between commits, some files hold the change and others do not, and the databases disagree. I want such a write to reach every file or none, including when it fails at commit time or crashes part-way. The existing data classes should keep working without being rewritten.

Right now allOrNothing opens a db::Transaction on every connection in the order given, with the main database first. It runs write() and then commits in reverse order, so the project databases commit first. Each commit is separate. If the main database's COMMIT is refused after a project file has committed, the rollback in the catch cannot undo what is already on disk. A crash between two commits has the same effect. No ordering of separate commits fixes this. The only atomic commit across several files that SQLite offers is a single transaction on one handle with the other files attached, where the super-journal decides on the next open whether each hot journal rolls back.

The simple version would attach the project files to the main handle and have callers write through it with schema-qualified names. But the data classes hold their own Connection and prepare unqualified SQL on it, and I don't want to rewrite them. So each joined connection will lend itself to the first connection's handle for the duration. A host pointer redirects to it. The connection's own handle and statement cache are set aside. Its schema name becomes the attached alias, such as tavo_joint1. Any Transaction opened on it runs on the host, so it becomes a savepoint of the one outer transaction. For that, transactionDepth has to report the host's depth. isReadOnly, userVersion and setUserVersion have to use the schema name instead of "main". qualified() lets a connection name its own table when another file has a table with the same name, because unqualified names resolve in the first file and then in the attached ones in order. reopenIfWritableAgain must do nothing while a connection is lent out. close() on a lent connection has to take back its own handle and cache and leave the borrowed one alone. When an error happens on a handle with attachments, the message should name the file that can't be written, not always the main one.

Edge cases: a connection listed twice, or the first connection listed among the others, must be joined only once. The connections must be idle. The first may already be in a transaction only if every other connection is joined to it. Each file needs a rollback journal and synchronous writes, otherwise the super-journal guarantee does not hold, so the constructor should check this. A refused write at any step, the commit included, must roll back every file and detach everything on the way out. That includes the path through the destructor.

Tests should check several things. Writes through either connection, including an inner savepoint, stay invisible to a fresh reader until commit, and vanish without it. A commit writes both files. Afterwards each connection is back on its own handle, with one database listed and qualified() giving "main" again. With a reader holding a lock on either file, a refused commit leaves both files unchanged. A process killed mid-commit is probably worth a forked test as well. allOrNothing then reduces to constructing the joint transaction, running write() and committing.